Today the WHOIS server for a name can only come from one global override or from the built-in per-TLD table and IANA. There is no way to point particular suffixes (for example "io") at a chosen server while every other suffix keeps the normal choice. Add per-suffix server settings, through DOMAIN_QUORVEL_WHOIS_SERVERS or passed in code. The batch checker, which limits each WHOIS server's rate on its own, also needs to learn a name's server without querying IANA.

Right now WhoisOptions carries a single server_override, and WhoisClient::server_for goes from that override to the built-in table and then to an IANA referral. I will add a suffix_servers map to WhoisOptions. It is consulted after the global override and before the table, trying the longest matching suffix first, so "a.co.za" checks "a.co.za", then "co.za", then "za". When the map is left empty, the constructor fills it from DOMAIN_QUORVEL_WHOIS_SERVERS. Malformed entries are skipped, each with a single warning. Suffixes are lowercased and have leading dots stripped.

The checker's per-server rate limiting needs each name's server before the lookup starts, but asking IANA just for that would cost a network round trip. So I will split the resolution logic into a private choose_server(domain, ask_iana). server_for becomes a thin wrapper over it. A new known_server_for returns an empty string when only an IANA referral this process has not seen yet could answer. Tests should cover suffix precedence, the override beating suffixes, empty-map fallback to the environment, and known_server_for staying off the network for an uncached TLD.